The replay tool carries its own private copy of the logic that decides how a duel ended (unfinished, player 1 wins, player 2 wins, both ships destroyed) and of the text describing each outcome. The game already has the same logic, but it sits next to the audio code, so the two copies can quietly drift apart. If they did, a replay could record one outcome while the game reports another. I want a single shared definition of the result and its wording, used by both, with the tool's printed summaries and mismatch messages staying exactly as they are.

Right now this file defines `resultNow` and `resultText` in its anonymous namespace. `resultNow` returns Unfinished while `gameRunning` is set. Otherwise it compares whether `ships[0]` and `ships[1]` still have health above zero: both alive or both dead counts as BothDestroyed, and otherwise whoever survives wins. Elsewhere, `duelResultNow` and `duelResultText` hold the same logic line for line. They are defined beside the audio step code and declared at the bottom of a header whose class tracks things like `remoteShotsShown_`. So each change to the rules has to be made twice, and the replay tool cannot use the game's version without pulling in an unrelated header.

I'll give these two functions a home of their own in the replay area, under `replay/duel_result.h`. That file includes `replay/duel_result.h` and calls `duelResultNow` and `duelResultText` in `make`, `check` and `printSummary`. I'm not deleting the local copy and including the audio header instead: that would tie the replay tool to sound code for no reason. Both the audio source and the tool will include the new header, and the old declarations come out of the audio header. The definitions probably go into a matching source file, and the replay tool's build target needs checking to make sure it links that file.

Behaviour should not change at all. The strings "player 1 wins", "player 2 wins", "both ships destroyed" and "unfinished" are the same in both copies. So are the `default` fallback and the `oneAlive == twoAlive` tie rule. That means the summary line and the "the recording says %s, the duel ends %s" message stay byte-for-byte the same. Any other caller of the old audio-header declarations still needs a look, so it can include the new header rather than fail to compile.

A test should pin down the mapping itself: a running game gives Unfinished, a sole survivor wins, and two survivors or no survivors both give BothDestroyed. It should also make a replay with the tool and check it, confirming that the recorded result matches the replayed one and that the summary text is unchanged.